When a parameterized case in the serial queue, serial thread or host adapter tests fails, gtest labels it with an unreadable byte dump of the case struct. Each failing case should instead be reported by its readable name, so it is obvious which scenario broke.

The parameter structs such as RemoveAllCase, RetireCase and LineBreakCase, and their siblings in the serial thread and host adapter tests, already carry a name field. gtest has no printer for them, though, so the "where GetParam() = ..." note on a failure and the verbose listings fall back to a hex dump of the struct's bytes. That tells the reader nothing. ExitCase's name is a const char*, and the other structs probably use a type that streams the same way.

I could give each struct an operator<<, but that adds a general streaming operator just for test output. A name generator for the instantiation would rename the tests and force every name to be a valid identifier. A PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup, changes only how the parameter is printed, and it simply writes c.name. Test behaviour does not change. Every case must set name, because streaming a null const char* is undefined. To check the result, I will make one case fail on purpose and confirm the message shows its name.